An ortho rendering that is killed partway through writing a bit's files can leave a bit that looks finished because its ".tif" and ".tfw" exist. The rerun then skips it, and its thumbnail, mask, projection or GDAL side file stay missing. A bit should count as rendered only when every file it writes is present, so that the rerun renders it again and the products match those of an uninterrupted run.

Today the renderer and the batch's countRenderedBits both decide a bit is done when its ".tif" and ".tfw" exist. Rendering writes more than that: the ".size", and with a coordinate system also the ".prj" and ".tif.aux.xml", then thumbnails/<name> and mask/<name> in the bit's folder. A kill after the ".tfw" leaves the bit looking done with later files absent. I want one place in this header that lists every file of a bit, in the order they are written, plus a completeness check built on it. Every caller then shares one definition instead of repeating the ".tif"/".tfw" check.

The projection and GDAL files exist only with a spatial reference, so both functions take a flag. Callers derive it from whether the WKT is empty. photosWithoutBits has to pass it through too. The test should delete each suffix of the file list that keeps the image after a full run with a UTM frame, remove the marker and results, and check five things: the bit is not whole, the batch does not count its orthos as rendered, its rendering is logged again, there are no warnings, and every product, including thumbnail and mask, matches the uninterrupted run.